The significance test for mutual information compares the observed column against many random tables that share its margins, but every score goes through the single-precision measure. Values that differ by less than float rounding can land on the wrong side of the observed value, which skews the p-values. Scoring each random table also costs a logarithm per cell. When the sampler asks for double-precision scores, random and observed tables should be compared in double precision, and cheaply per table. The reported statistic should stay the value the existing measure gives.

Today, in TColumnScorer::score, each random table is filled by the sampler, given pseudocounts through pseudocounts_, and scored by the same statistic as the observed table. For mutual information that statistic is MMutInfo. It works in float with a log table of whole numbers. Its rounding is coarse enough that random values near the observed one are compared unreliably. Calling it once per random table is also wasteful, because every random table of a column has the same margins.

With one pseudocount per cell, x = count + 1, and row sums R, column sums C and total T, mutual information is (sum x ln x − sum R ln R − sum C ln C + T ln T) / T. Only the first sum changes between random tables. So I am adding a small class, MWholeMutInfo. Its set_margins computes the constant part once per column. R is the row margin plus cols, C is the column margin plus rows, and T is rows × cols plus the margin total. It also extends a cached table of k ln k far enough to cover the largest column margin plus one. No cell can exceed its column margin, so the lookup cannot run past the end. The operator then sums table[count + 1] over the cells in double precision. A static of_cells computes the same formula for any table of positive cells. The scorer uses it for the observed table after pseudocounts, so both sides of the comparison share one form. The report still gets the original observed statistic through set_statistic.

This path assumes the pseudocount is exactly 1 per cell and that counts are whole numbers, since they are cast to unsigned as indices. I still need to check that the double-precision mode of the sampler is only switched on when that holds. The k ln k helper returns 0 at 0, but with the pseudocount every looked-up x is at least 1. of_cells, however, needs every cell positive.

The tests should pin the 2×2 case {1,0;0,1} plus one against the hand-computed 0.056633012. They should check that of_cells agrees with it, and that a table with rows swapped scores exactly the same. They should also check a 3×4 table where the whole-number result matches MMutInfo on counts plus one within float rounding, and matches of_cells to about 1e-12.